The setup window's model still carries the game window's size controls: the two enable flags, the "make the game window smaller/larger" clicks and the rule that greys them out. Window sizing is the game window's own concern, and mixing it into the setup model blurs what that model represents and ties its tests to screen arithmetic. The setup window should cover only the players, movement rule, field library, statistics, figure selection and logo strip. Its tests should no longer mention size items.

Today SetupWindow exposes HGM_Click and HGV_Click. They shrink or grow a passed-in game height by 2/15 of the screen height and then call reevaluateSizeItems. That sets HGVEnabled to false once the height exceeds 12.5/15 of the screen, and HGMEnabled to false once it falls below 2/15 of the screen plus 420. The "Loading windows..." start-up step also clears HGVEnabled. The header comment lists "the game window's size items" among the model's responsibilities. The logo-strip test carries a trailing block that walks a 1080 screen down from 13/15 and back up and checks both flags.

I want the setup model to stop owning this, so I am removing it entirely rather than leaving flags that nothing reads. That means dropping the two methods, the reevaluation helper and both booleans from the class, the HGVEnabled assignment in the start-up step, and the size-items wording in the class comment. Whether the game window needs its own equivalent still needs a look. I won't assume it does here.

The tests have to follow. The start-up test loses its HGVEnabled assertion but keeps the rest: colours, preview codes, Timer2 running and visibility. The logo-strip test gets renamed so it describes only the strip. It still pins the strip to stopping after 4 + 23 + 1 ticks at a width of 320. Nothing else in these tests depends on the size flags, so nothing in them should need a replacement.